Each benchmark run writes its output file over the one an earlier run left behind. Deleting and flushing that old file, which can be hundreds of MiB, is counted in the timing of making the new one. The measured time should cover only producing the new file, so results stay comparable and meaningful.

Today `measure` calls `records()`, sets `gToFile` from `state.range(0)` and goes straight into the timed loop. Any files from earlier runs still sit in `benchDir()`. Replacing one of them makes the system free a large file inside the timed region. Pages still dirty from the previous run may also be flushed while the next one is measured. Both costs belong to the old file, not to making the new one.

So before the loop, untimed, I walk `benchDir()` and remove every entry whose filename starts with "out". I use the `error_code` overloads so that a missing directory or a failed remove doesn't abort the benchmark. After that I call `::sync()`, which needs `<unistd.h>`, so leftover writeback settles before timing starts. Matching on the prefix rather than one exact name probably also catches leftover temporaries. I still need to check that nothing else in that directory starts with "out". This only affects timing, so no test change is needed.